Programs that the rules file gives no id are numbered from a counter that starts fresh in every process, in the order they are first asked about. The same program can therefore get a different id in each process or session, and anything that stores or compares these ids across runs goes wrong. Each such program should keep the same id from one process to the next. Two different programs must still never share an id in a process, and these ids must never clash with an id the rules file fixes, nor be 0.

Today `KxDynamicSoftId` looks the SoftId up in a map guarded by `g_csIds`. On a miss it hands out `g_nNextId++`, starting at the local `kFirstDynamicId`. The id depends only on request order within the process, so it is unique but not stable. A second process, or the same process asking in a different order, gives the same program another number. That is the whole cause: the id says nothing about the SoftId itself.

I want the id to come from the SoftId itself. I'll use FNV-1a over the SoftId's UTF-16LE bytes, taken low byte then high byte so the result does not depend on how `wchar_t` sits in memory. I'll fold it into the range from the rules file's first dynamic id up to 0xFFFFFFFF. That keeps it clear of every id a rule may fix and away from 0, since the floor is above zero. The bound should come from the rules side, probably `kFirstDynamicSoftId` in RulesFile.h, rather than a private constant here, so the two cannot drift apart. I'll check it is defined there and is non-zero. The range is computed as 0xFFFFFFFF minus the floor plus one, which would wrap to 0 and divide by zero if the floor were 0.

A hash alone can collide, so the state becomes a small struct: the SoftId-to-id map plus a set of ids already handed out in this process. On a collision I probe. The probe number's four bytes are hashed after the SoftId, and probe 0 adds nothing, so the first try is the plain SoftId hash. The loop ends as soon as `taken.insert` succeeds. That is effectively certain given how few SoftIds a process sees against a range this large. A stable but unchecked hash would risk two programs sharing an id. Keeping the counter and persisting it somewhere would need storage this module does not have. When two SoftIds do collide, the later one's id depends on which was asked first. That case is rare, but it remains. `DllMain` must now allocate the struct instead of a bare map, and `g_nNextId` goes away. The teardown path should still delete `g_pIds` as before; it is a plain pointer to the new type.

Tests should pin several things. Asking twice for one SoftId returns the same id. A fresh state returns the exact same value for that SoftId, computed independently with FNV-1a. Distinct SoftIds get distinct ids, every id is at least the rules file's floor, and none is 0. A forced collision, from pre-seeding `taken` with a SoftId's unprobed id, must move that SoftId to the probe-1 value.